The FzScannerInit_t typedef in this scanner header wraps its parameter list at a different point than the project's formatter expects. As a result, any formatting check flags the file. The declaration should be laid out to match the formatter's output so the check passes cleanly, and its meaning must stay exactly the same.

The FzScannerInit_t function-pointer typedef takes a ScanWindowHandle followed by ten int32_t parameters named a2 through a11. Right now the first line breaks after a5, and a6 through a11 go on the continuation line. The formatter packs the first line further, so a6 belongs on the first line and the continuation line should begin at a7. The difference is whitespace only. The return type, parameter order, types and names all stay identical, so the ABI and every caller that casts a loaded symbol to this type are unaffected.

I could hand-wrap the declaration some other way, such as one parameter per line, but that would just get reformatted again. Matching the formatter's output is the only layout that holds. The neighbouring typedefs (FzScanAndRecog_t, FzTerminate_t, FzSelectSource_t) already fit on one line, so they need no change. There is nothing to test functionally. The useful check is that the formatter reports no diff for this file and that the project still builds.